Two threads that ask for an engine's server state manager at the same moment can each build one. The one that loses the race to store it is destroyed, and that starts a new epoch of the engine's shared handle ledger, so every reference counted so far turns stale. Only one manager should ever be built per engine.

Today getServerStateManager looks up the slot with Store::find and, when nothing is there, builds a ServerStateManager through usm::makeHolder and hands it to Store::findOrInsert. findOrInsert settles which manager is kept, but a manager is constructed before that call. So two threads that both miss the first lookup each build one, and the loser's is thrown away. Throwing it away is not harmless. Its destruction begins a new epoch in the engine's HandleLedger, which invalidates live references and any transfer epochs the ledger has recorded.

I keep the lock-free find at the top so the common path stays cheap. Only the creation path goes under a static mutex, and under that lock I look up the slot again before building, so only one thread ever constructs a manager. The mutex is function-local and covers every engine, which is coarse but fine for one-time creation. findOrInsert can stay as it is. A test should have many threads call getServerStateManager at once, then check they all get the same manager and that the ledger's epoch has not moved.